The shared menu code now needs to strip and count the shortcuts a menu item carries, but the Windows build has no counterpart for these. On Windows, stock ids add no keys of their own, so the only key is the one the label names. Windows needs matching behaviour so the shared code and its checks work there too.

On Windows the extras file only reads the lock keys and leaves ShowCtrlShortcutText empty, because a "\tCtrl+D" in a label would bind the key in the frame's accelerator table. The header probably now declares a way to drop the keys a stock id brings and a way to count an item's shortcuts. GTK likely needs real work for both. On Windows, stock ids bring nothing, so removal can be an empty function. Counting only needs to ask the item itself.

For CountItemShortcuts I use wxMenuItem::GetAccel. It returns a newly allocated wxAcceleratorEntry, or null when the label names no key. The caller owns that pointer, so I wrap it in a std::unique_ptr to free it, and return 1 or 0. A Windows item never has more than the one label-named key, so 1 is the upper bound. This needs <memory>, <wx/accel.h> and <wx/menuitem.h>. A test should check two things. A stock-id item with a plain label counts zero after removal. An item whose label includes a key counts one.